Two test helpers each build their own TLS server from a certificate and key. Both use the same configuration: default settings, that certificate and key, and no client certificate requested. The two copies can drift apart. They should share one definition so every test TLS endpoint behaves the same.

Right now HttpServer::listenTls creates a QSslServer, copies QSslConfiguration::defaultConfiguration(), sets the local certificate and private key, and sets the peer verify mode to VerifyNone. Then it passes the server to listen(server, true). The scripted server's listen does the same steps when the certificate is not null. So there are two copies of the same setup, each with its own QSsl includes. I'll move this into the shared test networking helpers under the TunoraTest namespace, next to readTextFile, as one function that takes the certificate, the key and a parent QObject.

I'm passing the parent explicitly so ownership stays where it is now: `this` in both callers. The header has to include QSslServer because the function returns that type. Both callers then include net.h, and their own QSsl includes can go. No behaviour should change. The TLS tests that already exist should still complete handshakes without a client certificate, which is a good enough check for this refactor.